Every status refresh rebuilds the menu's CPU, temperature, download and upload titles as fresh heap strings, so a steady refresh loop allocates on every tick. The menu text should look the same, but a steady refresh should stop allocating memory just to build titles.

Right now cpuMenuTitle, downMenuTitle, upMenuTitle and temperatureLines each return a new std::string. They either go through joined, which reserves and appends, or through formatNumber. Even the fixed fallbacks, like "CPU Usage: N/A" and the temperature "collecting…" and "unavailable" lines, are copied out of literals. These titles are too long for small-string storage, so every tick probably allocates several times. I'll let the caller own one buffer, titleBuffer on AppDelegate. Each title function writes into it and returns a string_view. The literal cases can return the literal directly. That means TemperatureLines::title becomes a view too.

One buffer works only because each title gets consumed by setTitle before the next call overwrites it. I still need to check that setTitle copies its argument rather than keeping the view. formatNumber produces a fresh string, so I'll add appendNumber to append into an existing buffer. I'll keep its large-output path, and make formatNumber a thin wrapper around it. The short-arrow joined keeps returning a std::string but drops its reserve, since those results fit in small-string storage. A test should check that appendNumber keeps whatever text is already in the buffer, including on the path where the output is longer than the 64-byte stack buffer. It should also check that the titles are unchanged for the N/A, nullopt and NaN cases.